In the login setup dialog, the field that shows where the game was found can be edited today. Anything typed there is silently dropped, because the game is located where its installer registered it. The field should show the location for reading only and accept no typing, so users are not misled.

Today TdlgInnstillinger's Fill puts GamePath into edtProgKatalog_ as a normal editable line edit. The game is found where its installer registered it, so the text in this field is never read back and any edit goes nowhere. I could read the field back on OK, but that would contradict how the path is found. A better fix is to show the truth: make it read-only, take it out of focus, and give it a muted background so it looks like a display. While I'm there, an empty GamePath shows "(ikke funnet)" instead of a blank. The full text goes in the tooltip, and the cursor moves to position 0 so the start of a long path stays visible.

The dialog test should pin down that edtProgKatalog shows "/games/BF2.exe", that isReadOnly() holds, and that a key click of "x" leaves the text unchanged. The existing checks for title, echo mode and the OK click stay as they are.